A log line can carry a token count that is negative or absurdly large, and today it is accepted as usage. Such a count can make sums wrap around the 64-bit range, so a huge usage shows as a negative one, and totals become nonsense. Counts outside a sane range should be rejected as malformed usage, with a clear error naming the field.

Right now, read_candidate in TokenExtractor checks only that a given count is a number and then returns A::number(*value) as is. A negative count or one near the 64-bit limit goes straight into the per-block and per-period sums, and those sums can overflow. I want to reject such counts where the log is read, raising DataError with Kind::bad_value and the message "token count '<key>' is out of range". That matches the existing wrong_type error for non-numbers. A shared MAX_TOKEN_COUNT, 2^40, bounds what a line may carry. Real counts stay far below it, and any realistic history summed from such counts cannot leave the 64-bit range. The check belongs on JsonNumber as is_token_count, because the number can be int64, uint64 or floating, and each kind needs its own comparison. Zero is allowed.

Clamping is the other option the code suggests, but it would quietly accept a broken line. Rejecting it fits the documented behaviour that a bad given count is a DataError, and I update the extract_tokens comment to say so. Entries that do not come from the log reader can still hold any count, so summing sites elsewhere also move to saturating sums. Tests should cover a negative count, a count just above the limit, and a float above the limit, each rejected, with the limit itself accepted.